Scripts have no command that puts text on screen. They should be able to show a string on a text layer, with each character playing its own action. They should also be able to restart one action across the text a layer already has. Without this, no text can be displayed or animated.

The commands header has commands for loading images, starting actions on simple layers, and setting eye and mouth actions on person layers. Nothing targets the new TextLayer yet. That layer splits Shift-JIS text into characters in setText. It can start a list of actions with one per character through startEach, or one action on every character with a per-character delay through startAll. It rasterises with renderGlyphs. I want one command that covers both uses, instead of two command classes. It takes a string and a vector of actions, or a single action reference. A hasText_ flag decides which path execute takes. With text it calls setText and startEach. Without text it calls startAll with the one stored action. Both paths then call renderGlyphs, so the atlas matches the characters.

Characters beyond the end of the actions vector receive a null action from startEach, so a short list leaves them without an action. I forward-declare TextLayer and include <vector>. The engine still needs a look to confirm that the compiler emits these commands. Tests should check both constructors. Text should give one character per Shift-JIS code, each with its own action. The no-text form should keep the existing characters and give them staggered starting steps.